A tool that reads a location map has no way to tell who controls that file. It cannot say whether another user owns the map or can change it, so it cannot warn before trusting a map that someone else could alter. The public rules should answer this on both Windows and POSIX for a given file name. The answer should say whether the file could be examined, whether its owner is someone else, the owner's name (or number or SID where no name is known), and whether other users may write it. Windows needs at least owner and ownership.

This file already has what I need to open a file and judge its owner. It has `HandleOwner`, `kShareAll`, `osPath`, `lastFailure`, `narrowedForFileApis`, and probably `ownedByThisUser`, which I take to check the handle's owner against both the caller's user and the owner the caller gives new files. The header for the public rules describes that as the Windows meaning of "owned by other". What is missing is a platform call that returns the ownership flag together with a readable owner name. The POSIX side takes those from `stat` and the user database. Here I open the path with only `READ_CONTROL`, sharing everything, and with `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too. If the open fails I return `lastFailure()`, which the rules layer turns into "not known".

For the name, I read the owner SID with `GetSecurityInfo` using `OWNER_SECURITY_INFORMATION` and always free the descriptor with `LocalFree`. If that call fails or yields no owner, the name is empty. `LookupAccountSidW` follows the usual two-call pattern. The first call reports buffer sizes that include the terminator. After a successful second call the lengths exclude it, so I resize both strings before joining them as "DOMAIN\user", or using the bare name when the domain is empty. If the lookup fails, or the name does not narrow for the file APIs, I fall back to the SID as text via `ConvertSidToStringSidW`. That needs `<sddl.h>`. Only if that fails too do I return an empty string.

I leave `othersMayWrite` false on Windows. Judging who may write means walking the DACL, and inherited and group entries make that a bigger job than the POSIX mode-bit check. The header comments must say plainly that it is not examined on Windows. A test should pin down these cases: a freshly written file of one's own is known, not owned by another, has a non-empty owner and no others-write flag; a missing file is not known and has an empty owner.